When a --template given on the command line contains an "@" that names no macro, such as a typo like "@X", it silently stays in every generated name as written. Users should be warned about each such stray "@": once on standard error when the template is read, and again in each entry's rule warnings. That way they notice the mistake before files are renamed.

Right now template_rule_step calls apply_template without any notes, so the expansion quietly keeps unknown "@" sequences and nothing tells the user. The rule engine is gaining an optional RuleNotes pointer on apply_template that collects one warning per stray "@". Stray-macro detection is being exposed as stray_macros and stray_macro_warning. So in this file I pass a RuleNotes into apply_template and move its warnings into entry.ruleWarnings. I also add warn_about_template, which lists each stray on stderr, converted with utf8_for_output and prefixed "kalvento-cli: warning: --template: ". The analyse command calls it right after the template argument is accepted, so the user hears about it once up front rather than only per entry.

I assign entry.ruleWarnings rather than appending. This step produces the entry's naming, so the warnings probably belong to it alone, though that is worth a look. The edge cases, an "@" inside a quoted argument or the second byte of a CP932 double-byte character, are handled by the scanner, not here. A test should pin down which strays are reported, including an "@@" before a macro and a trailing "@", and the exact warning text with no rule prefix for templates.